Loading an infinite TMX map fails or misbehaves when one of its tile layers is empty. Tiled writes such a layer as a bare data element with no chunks, and the reader then treats it as a fixed-size layer and tries to read a full grid of cells from it. An empty layer on an infinite map should load as an empty layer, with no error.

ReadTileLayer gathers the chunk children of the layer's data element into tiles.chunks. Only when that list stays empty does it fall back to reading a width-by-height grid straight from data with ReadCells. An empty layer on an infinite map has no chunks, so it falls into that fallback. The grid read there probably fails or yields the wrong layer, since data holds no cells and the layer's size may not describe a real grid. "No chunks" cannot tell a finite layer apart from an empty infinite one. Only the map's infinite attribute can. So ReadMap reads it with FlagAttribute (defaulting to false) into a new Reader member, infiniteMap, and ReadTileLayer returns early when that member is set, even with zero chunks. I prefer this to guessing from layer.size or from whether data has children, because those heuristics could misjudge a truly empty finite layer.

The flag lives on the Reader. I still need to check whether the same Reader ever reads another map, for example a map referenced from inside a map, since the value could then carry over. Tests should load an infinite map whose empty layer has no chunks and expect success with no cells. They should also confirm that a finite map still reads its plain grid.